The XDG data-home lookup (XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share) is copied by hand into several places, including the Start-Menu right-click jump. Each copy can drift from the others. I want one shared rule that every caller uses, so applications-folder and trash lookups always agree.

Right now SpeedButton2RightClick reads XDG_DATA_HOME with std::getenv and uses it only if it starts with '/'. Otherwise it falls back to HOME + "/.local/share" when HOME is set and non-empty. It gives up if both fail, and then selects <data>/applications in the tree. The trash code in the tree namespace and isTrashLocation in commands carry near-identical copies of the same block. These are already moving to a dataHome() helper from platform paths, so this file should call that helper too. I will include core/app/file_system.h, which the other UI files are switching to, instead of reaching into platform headers. I think that header probably exposes dataHome, but I still need to confirm that. Once the lookup is gone, <cstdlib> is no longer needed here.

The behaviour has to stay identical. That means rejecting a relative XDG_DATA_HOME, treating an empty HOME as unset, and returning early on an empty result before FrozenUpdates is constructed. The helper's tests should pin these cases down: an absolute XDG value wins, a relative one falls back to HOME/.local/share, and when nothing is set the result is an empty string. The local variable is renamed to data so it does not shadow the function name.